Configuration reader errors are plain formatted strings today. Callers and tests can only tell an unknown field from a duplicate or an out-of-range integer by matching message text. Each failure should carry its kind and the data behind it (offending key, expected names, integer value), so it can be inspected as structured data.

In this file, `read_unsigned` builds an "invalid value: integer `…`, expected …" string when the magnitude falls outside `minimum`..`maximum`. `read_name` builds "unknown variant `…`, expected …" through `expected_names`, which joins the names into "`a` or `b`" or "one of …". Both strings go to `error_at`, so the name and the list of valid names are lost once the error exists. I'm changing `error_at` to take a `ReaderError::Payload` instead of text. The header now holds a variant of kind structs on top of `errors::OneOf`, so here I pass `InvalidValue{number->magnitude, expected}` and `UnknownVariant{std::string(name), {names.begin(), names.end()}}`.

`expected_names` goes away, so the phrasing probably has to move into `message()`. That needs a check. Tests should pin down the kind and fields of each error, that `names` keeps its order, and that the rendered messages still read as before.